The README says the sheet's work bound is 200 000 bars, but no test holds the code to that exact figure. The current tests only check a wall far beyond the bound and real walls far below it. A sheet of exactly 200 000 bars should be drawn and one bar more refused. Otherwise an off-by-one or a quiet change to the limit would go unnoticed.

The work-bound tests cover two cases. `AWallFarBeyondAnyRealOneIsRefusedAtOnceNamingWhatDrivesIt` checks the refusal message and fields. `TheLargestRealWallsStayFarBelowTheBound` covers ordinary input. Neither comes near the edge, so whether `check_work_bound` compares with `>` or `>=`, or uses some other figure, is not pinned against the README's 200 000. That comparison still needs a look.

Choosing wall dimensions that land exactly on 200 000 would be fiddly. Instead I start from `long_wall(50000, 100, 249)`, read `estimate_sheet_work(w).bars`, and make up the difference on `W5.count[4]`. Each W5 count probably adds exactly one bar. I `ASSERT_EQ` that the estimate is then exactly 200 000, so a wrong one-bar assumption, or a base wall already over the bound, fails loudly instead of testing the wrong point. At the bound, `check_work_bound` must not throw. After one more increment it must throw `RunFailure`, which means including `core/run_failure.hpp` in the test. The cast to int matters because the bar count and the field's type differ.